The Processing toolbar in the main window is thin compared with what users of the EXFOR editor expect. It carries only Check, Order, Sort and Chart. It has no way to see or set the entry number of the document in front, and no entry date. The keyword bars also lack the "Code A to HISTORY" button. The toolbar should offer the full set of processing commands. It should show the current entry number, read from the document's ENTRY record and editable, plus a date field. The third keyword bar should end with "Code A to HISTORY". Compilers rely on these every day.

Right now CreateToolBars fills the Processing bar with just four actions, "Check", "Order", "Sort" and "Chart", followed by the Use 67-80 Columns checkbox. The keyword bars are cut from the 36 Customise buttons at splits of 0, 12, 24 and 36, which gives three even bars of twelve. Nothing in the window holds an entry number or date. A user who wants the ENTRY of the current file has to scroll to find it, and features that need the entry number have nothing to read it from.

On the toolbar I am putting the wider action set in a fixed order: NewPattern, NewWizard, NewDummy, Sort, Chart, Order, Check, Checker, SpellCheck, NumerCheck, X4Viewer. I still need to confirm that each of these names is registered in CreateActions, because action() looking up an unknown name would probably add a null or fail. After them comes a QLineEdit for the entry number. It gets the input mask ">N9999;_", meaning one letter or digit forced to upper case and then four digits, a narrow maximum width and a tooltip. A QDateEdit follows it with a yyyyMMdd format, a calendar popup, and today's date as its start value. I keep both as members so other code can reach them. An entryNumber() accessor on the header side returns the text. I choose a masked line edit over a free-text field because the mask blocks wrong characters at input time, though it still lets an incomplete number through.

The "Code A to HISTORY" command needs its own action, HistoryA. For now it is wired through later() like the help entries. The keyword bars change to 14 + 14 + 8. HistoryA is appended to the third bar only, after its share of showButtons_. It is not part of showButtons_, so Customise cannot hide it and it always appears. The splits array still ends at 36, so all 36 buttons stay covered and the last bound does not overrun.

Other code has to keep the field current. When the active tab changes, currentChanged should scan the document's lines for the ENTRY record, also accepting the "ENTRY     C" form. It should stop at the first SUBENT opener so it never pulls a number from deeper in the file, and fall back to "00000" when no ENTRY turns up. UpdateCommands should hide the entry-number field when no document is open, just as it disables the checkbox. The main implementation file needs the QLineEdit and QDateEdit includes too.

A test should pin down several things: the Processing bar's action order, the presence and object names of EntryNumberEdt and EntryDateEdt, and that the mask upper-cases a lower-case first character. For the keyword bars, it should check 14, 14 and 8 buttons with HistoryA last on the third. For the entry field, it should check that a document with an ENTRY record fills it, that a document with a SUBENT before any ENTRY gives "00000", and that the field is hidden once every document is closed.